The search thread can only run the computer-move job. The research features, book search and analysis, have no way to run on it. Today a research-done message is only a placeholder and carries nothing that ties it to a particular job.

I want the live position to be able to go to the thread for a book search or an analysis, in the same way a computer move does, and be paused or stopped the same way. Its result list should stay readable afterwards so a dialog can show it. The completion message should say which kind of research finished and which job sent it, so a late message from a stopped job can be ignored.

At present the search-thread interface offers StartComputerMoveJob and the MsgMoveReady completion. The header comment names only MsgMoveReady and MsgThinkingUpdate. MsgResearchReady exists as an id, but its handler is an empty stub taking only wParam. Nothing starts a research job, and nothing exposes a result list. I want research to reuse the existing machinery: thread launch, pause at start, stop, and the serial. I don't want a parallel thread module.

So the header gets a research job description. It carries the kind (book search 0, analysis 1, which matches the window-message comment), the move number for the book search, and AnalysisParams for the analysis. It also gets StartResearchJob, which takes startPaused just like the computer move. ResearchResults returns the finished ResultList, best first, ended by an entry without a line. In the implementation I'll split out the window, position and serial that every job shares, and factor the launch and the "post unless stopped" tail so both job kinds use them. The list and its line buffer must stay with the module until the next research job starts, because the dialog reads them after the thread is gone.

The completion message carries the kind in wParam and the serial in lParam, and the main window passes both to the handler. This lets the handler drop a message left over from a stopped or replaced job. A stopped job posts nothing. The book search probably returns an empty list until the book listing exists. Tests should check these things: the kind and serial arrive as expected, a stop produces no message, the list is terminated, and it remains valid until the next research start.